Several screen test fixtures each carry their own copies of the same small helpers: reading a command's posted fields, scripting one answer to a command, and listing the visible table's section titles. The copies are drifting apart and add noise. Each helper should be defined once and shared by every screen test.

The moderation test fixture in this file defines its own sent, answer and sectionTitles, and the file defines its own Fields alias at namespace scope. The profile fixture and a notice fixture have near-identical copies. The one real difference is that this file's answer takes a const char* while the profile copy takes a std::string. sent drops the fixed "cqp" and "cqv" fields and returns the rest of the last request for the command. answer clears any earlier replies and scripts a single JSON reply. sectionTitles only reads the visible table, so it fits ScreenTest as a const method. answer and sent depend on transport() and FakeReply, so they belong in the shared forum fixture next to hub(), along with the Fields alias and an include of utility.

The shared answer takes a std::string. The string literals this file passes still convert implicitly, so its call sites probably need no edits. Once the local copies are gone, the inherited names resolve without hiding. No new test is needed. The existing moderation, profile and notice tests must still pass, and that checks that the shared helpers behave the same as the old copies did.